The login path reports a repeated login by writing out error code 5 and its message text right there, while every other login error comes from the shared error catalogue. Repeated-login errors should come from that catalogue as well, so every error's code and text live in one place.

In Counter::login, the rejection for a session that already has a book is built in place as ErrorInfo{5, "重复的登录"}. The neighbouring branches call errors::not_authenticated() and, probably, errors::invalid_login(). That one literal is the outlier. It copies the numeric code into this file, so the code and message can drift from the catalogue and cannot be reused elsewhere. The fix is a duplicate_login() helper in the errors namespace, placed beside invalid_login and not_logged_in, returning the same code 5 and the same text. Login then calls it. I am not renumbering or rewording anything, so clients see exactly the same reply.

While editing the includes I am dropping rows.hpp, which this file probably no longer uses, and adding clock.hpp. I still need to compile to confirm both choices. A test should log in twice on one connection and check that the second reply carries error 5 with the unchanged message.